When an edit or an undo leaves the element that stays next with a planned start time after everything currently playing has ended, the automation keeps that stale time. The result is a hole of silence on air, and a day's log whose planned START times disagree with when elements actually went on air. The element should instead start at the crossfade point of what is on air, unless silence between elements is wanted.

In `UstalNastepny`, only the element planned to follow what has just started (a `Start` change, with no skipped sound and no wrap) is checked with `KotwiczPrzyMiksie(n, true)`. That call pulls it to the crossfade point when its planned time falls past the end of all that plays and `Emisja.CiszaGra` is off. The other branch only re-anchors a next element that is new (`inny`) or already tied to the mix (`PrzyMiksie(n)`). An element that stays next and is not tied to the mix skips both branches. It keeps whatever time an edit or undo left behind, even one beyond the end, so the decks fall silent and the list and DO GRANIA disagree.

I want that unchanged, unanchored next element to go through the same plan check as the `Start` case. I'll compute `wedlugPlanu` once and take the plan branch when it holds or when the element neither changed nor sits at the mix. Only a real `Start` should clear `przyMiksie_`, though. The plan anchoring should also be skipped when `PrzyMiksie(n)` already holds, so an element already tied to the mix is not re-anchored. Every other case keeps `KotwiczPrzyMiksie(n, false)`, and a moved time still sets `inny` so it is said again. The test should check that each logged START's planned time, except the first when not after midnight, is within 60 ms of its on-air time, and that H1 stays at exactly midnight. The edit benchmark should count holes and silence.